When a collection run is stopped or interrupted partway, everything it gathered lives only in the grid and the masters' memory. The next start begins from scratch: it refetches the addresses, loses the rows already delivered, and restarts serial numbering and elapsed time. Users want an unfinished run to be continuable. A run that was stopped before completion should, on the next start with resume requested, bring back its rows and elapsed time and carry on. A run that completed should leave nothing behind to continue.

Today the frame object owns the grid, the masters and their owners. A master delivers rows only to the grid, and nothing about a run outlives the process. The masters need somewhere durable to record their addresses, listing pages and rows as they go. It has to be one place per run, shared by the run's own task and its companion tasks. So the frame owns a `store::RunJournal`. It is declared before `masters_`, so it is destroyed after them, because they write into it. The owner interface exposes it through `journal()`, and `CompanionOwner` forwards to the frame's. Each master then finds its own part by task file. I also want rows to be able to reach other consumers than the grid. An `addSink` list on the frame is handed to every master created afterwards in `enterMaster`. This is simpler than making the grid itself the journal writer.

In `startRun`, `openJournal` runs before the masters are entered. It resumes only if `options_.resume` is set and an unfinished journal exists. If the journal cannot be opened, the run still goes ahead, with a message that it cannot be continued later. After `setHeader`, `resumeRows` replays the stored rows into the grid and restores `dataRowCount_` and the elapsed seconds.

`endRun` has to tell a stop from a finish. A run that ended by itself, or whose stop came after progress reached 100, gets `finish()`. That is what `completeStop_` records. Any other stop commits, saving the elapsed time. A restart clears `resume` and `completeStop_`. Tests should pin down the following: stopping and resuming brings back the same rows with their serials and elapsed time, a completed run leaves nothing unfinished, a restart does not resume, and an unopenable journal still lets the run proceed.